Several test files each define their own private copy of small Win32 helpers that read a window's text and class name, and map a control's rectangle into its parent's client coordinates. The copies differ in buffer sizes and names. The tests should share one definition of each.

In this file, WindowText reads into a fixed 512-character buffer and ClassName reads into a 64-character buffer. Both sit in the anonymous namespace and are used by VisitTopLevel when it matches "#32770" dialogs by caption. Other test files have near-identical copies. Two use a 256-character buffer and one sizes the buffer from GetWindowTextLengthA. The name also varies: ClassOf in one file, ClassName here. A long caption can be truncated differently depending on which copy a test uses. So I'll move the text and class helpers into a shared tests/wine_support/window_text.h. The rectangle mapping is not test-specific, so it goes into winkit as WindowRectIn.

Here I drop the local helpers, include the shared header, and call ClassNameOf instead of ClassName. The caption comparison and process filter stay as they are. The shared WindowText should probably size its buffer from the window's text length, as the message-box copy did, rather than use a fixed array. I need to check that the header declares it in vx::test so the unqualified calls still resolve. The existing dialog-matching tests should keep passing, which confirms the behaviour is the same.